When KELDAR_WINDOWS_BUILD points at a folder without keldar.exe, or without a Wine prefix, the soak quietly runs Linux-only as if Wine were simply absent. A mistyped or half-built path then goes unnoticed. The soak should stop with an error (status 2) instead.

Today run_soak takes test::windows_build() and, whatever its missing message says, carries on. The soak treats every reason the same way: as if this were a machine with no Wine, so it leaves the Windows computer out. Inside windows_build the check for the exe comes before the check for Wine. On a machine without Wine but with a wrong path, the message blames the exe and not Wine, so the two cases cannot be told apart by the text. I reorder the checks in the helper so Wine is tested first. Then a missing exe or prefix is only reported when Wine is really there.

In run_soak I stop with status 2 and print the missing message to stderr. This happens only when the build was named, kWine exists and missing is non-empty. --linux-only still skips all of this. No Wine with no named build still degrades quietly. Tests should pin down two cases: named with a bad folder and Wine present exits 2, named without Wine still runs Linux-only, and the header comment documents the new exit.